The argument-checking tests cannot yet cover the Gaussian filter exports (`qpxiFilterGaussian_*`, `qpxiFilterGaussianBorder_*` and their `_L` forms) now that these declare their checks. Their step checks are split, with other checks between the row test and the multiple test. Some border entries apply to the border-value pointer. Every call also needs an initialised spec. As things stand, the walk builds calls these functions cannot run and expects the wrong statuses. I want these exports walked like every other family, so that each bad argument and each pair of bad arguments is checked against the status the declaration says it gets.

Today `build` creates one image for each `Role::Step` entry and skips every other role. `ways` makes bad values only for whole steps: a short row gives BadStep, and a step one past the row gives StepNotMultiple when the element size is above one. The Gaussian declarations now use `step_row` and `step_multiple`, which give `Role::Row` and `Role::Multiple` entries on the same argument. With no `Step` entry at all, no images get built, and the row and multiple halves get no bad values. So I treat Row like Step when building images. Because Row and Multiple name the same argument, I keep a list of the arguments already built so each gets only one image. In `ways`, Row gets only the short-row cases with BadStep, Multiple gets only the not-a-multiple case, and Step keeps both. `signature` names the two new roles. In the first-declared test, Row takes the step of -1 that Step uses, so a bad size cannot mend it.

The border declaration puts a `code` entry on the border-value argument, which is a pointer. Build currently writes each Code or Border entry's `good` value into its argument. That would turn a valid pointer into the number 0, which the rule rejects as null. So when the argument's kind is `Kind::Ptr`, build leaves the buffer pointer alone. The bad value of 0 still tests the null case.

The filter reads a spec made by `qpxiFilterGaussianInit` or `qpxiFilterGaussianInit_L`. Passing a random buffer would make a valid call do nonsense. I add a spec buffer to `Call` and a `prepare` step at the end of build. It gets the data type and channel count from the name (`_8u_`, `_16u_`, `_16s_`, `_32f_`, and `_C3R` for three channels), runs the matching Init with a kernel size of 3, a sigma of 1.5 and kW by kH, and puts the spec address in the spec argument. That argument is at index 7 for the 32-bit form, 6 for the Border form and 8 for `_L`, which matches the declared argument lists. The spec also goes into `save` and `changed`, so a failing call that writes to it is caught. The image copies move up one index.

Splitting the checks has a knock-on effect. A row test placed before the 32-bit limits reads the width. A width past 32 bits that the limit entry should refuse can make the row test fail first, with BadStep. So instead of always expecting `way.want`, I run `qpx::run_checks` over the entries before k with the bad arguments, and expect that earlier status if one fails. Using the checker itself keeps the test in line with the declaration, so each such case needs no special handling. Both tests use this.

In the pairwise test, a rule on one argument may read the other one, such as `value_given` reading the border byte or a row test reading the width. Changing the second argument can then make the first entry pass, so the pair no longer tests what it claims. I skip any pair where the first entry alone passes on the combined arguments.

The tests should confirm three things. Every Gaussian export builds a valid call that changes no byte. Each bad argument alone gives the declared status, or the earlier entry's status where an earlier entry reads it, in every floating-point mode. The first of two bad entries decides the status. It is also worth checking that the Init calls themselves return `qpxStatusOk` and that the 8192-byte spec buffer is large enough for every type and channel count. The ASSERT in `prepare` will catch the first.